When the main window closes, reads that have not yet been stored in the measurement history are dealt with silently. The operator is never told that some reads are still waiting, or where they are kept. Closing the window by hand should name those reads and say where they wait. A close that does not come from the operator should not open a box.

Right now the main window owns all of the measurement-history wiring. It is spread across a set of helpers: setUpHistory, watchHistory, chooseHistoryStorage, recordRead, warnAboutHistory and others. It also keeps members for the active history, the dialog, a status label and a listFromHistory flag. On shutdown the window only stores settings. Any reads still waiting stay with the recorder, whose destructor keeps them silently, so the operator gets no notice. I want to move the history handling into one panel object. It takes the status bar and the two history actions. The window then only tells it when a read starts and ends, through readStarting and readEnded, and reacts to a read opened from history. I'm moving openFromHistory next to the read code so it can refuse while blockReader is running.

For the close itself, I'll override closeEvent and call historyPanel->finish(event->spontaneous()). That way only a close the operator made gets a message box, and a programmatic close does not. The destructor also calls finish() as a safety net, because the window can be destroyed without a close event. This means finish must be safe to call twice and must not repeat the notice. Tests need to pin down that no box appears on a non-spontaneous close. They also need spooled reads to land in a test folder rather than the user's, so the test setup should point XDG_STATE_HOME there.